Importing a large capture into the archive uses too much memory and writes too slowly. The whole capture file is held in memory before decoding, and every new transmission is written with its own insert. I want imports to use bounded memory and write in larger chunks. Nothing stored may change. Within one batch, a repeat must still count as a repeat, and the earliest reception must still win. A frame that another writer added between two of my batches must also still count as a repeat. An unreadable input should be reported once, and the other inputs should still be imported.

Today `add` opens a transaction with `m_begin`, then runs `addOne` for each frame. `addOne` uses the per-type `insert`, `bump` or `earlier` statement. The transaction ends with `m_mark` and `m_commit`, and any failure rolls it back. The feed cuts batches at `kBatchSize` = 65536 frames, and the connection asks for a 32 MB page cache. On the import side, `runImport` reads each input whole with `readFileBytes` before decoding it, even a KISS capture. So a big capture sits fully in memory, and a batch costs one statement round-trip per new frame.

My plan for the archive is to keep the keys it already knows in memory. New transmissions go into a queue during the batch. At the end of the batch I write the queue with a multi-row insert built by a small helper that produces the parameter rows. I also cut the batch to 16384 frames so a batch's queue stays bounded, and lower the cache to 8 MB. The comment should say why: a larger cache only costs a fresh process the memory it touches. For imports, KISS captures go through the streamed `readInput` path instead of being read whole. SatNOGS exports keep the whole-file read because they need `repairLineEnds`. Growing the cache or the batch size would not fix the per-row cost, and it would make memory worse.

The in-memory key set brings two semantic traps, and both need care. First, a frame can repeat inside the same batch before it reaches the table. A second sighting must count as a repeat and bump the queued row's receptions. If it was heard earlier, it must take over the queued row's time and source. Second, another connection may add rows between my batches, and then my cached keys are stale. So at the start of each batch I check whether anyone else has written since my own last mark, probably by comparing the mark against a counter I bump after each of my own commits. I also read the next id fresh. A rollback must leave the cache consistent with the table.

Elsewhere, the big-import test's comment claims 140000 frames are "three transactions' worth". At the new batch size that is no longer true, so it should say "several". The streamed path reports unreadable files through the sink, and that path needs a CLI test. Two missing inputs and one good capture should give exit code 1 and report 30 new transmissions. Each missing path should be named once on stderr.

The new engine test should pin both traps down. The first writer's opening batch holds f1, f2, f2 again later, and f1 again earlier. That gives 2 added and 2 repeats. f1 keeps the 10:00:05 reception from b.csv with 2 receptions, and f2 keeps 10:00:20. Then a second connection adds f3. The first writer then adds f3 and f4, which must give 1 added and 1 repeat. f3 must keep c.kss as its source and have 2 receptions.